orva-influx keeps its settings, communication log and outbox beside the program, so it cannot run from a read-only or package-installed location, and two setups cannot share one binary. Users want to choose a separate state folder with a --state-dir option or the ORVA_STATE_DIR variable. The lock and --status should follow that folder.

Today InstanceLock guards two things. One is the settings and log beside the program, with the lock taken from MakeAppPaths(applicationDirPath()). The other is the working copy under the program root. InstanceRunning likewise asks whether a live process holds the program folder's lock. Once the settings, log and outbox move into a chosen state folder, the lock has to sit there. Otherwise two starts with different state folders would refuse each other, and two starts with the same state folder but different binaries would both run. So main builds the paths with AppPathsOf(applicationDirPath(), arguments) for both the lock and the --status, --outbox and --outbox-clear commands. The lock then follows whatever folder those paths name.

The state folder may not exist yet, so the constructor must create it before writing the lock file. The all-or-none rule for the two locks stays. I am updating the header comments and the usage text to say "state folder". A test should check three things. A second start on the same state folder is refused. Distinct state folders with distinct roots both start. And InstanceRunning reports on the state folder given, not on the program folder.